The critical-alert test program still speaks the old vocabulary. It uses the frmMain window with Form_Load and FLashCommand, the shell environment's createITunes hook, and the iTunes fault injector. The window and the library client now live under the window and libraryclient names. The test has to build and inject its failure through the renamed pieces so that it keeps checking that a failing artist read makes the face show its critical alert.

This test fills the fixture's core with tracks and builds a FaultPlan that fails the second "Artist" call with kErrCallFailed. It wraps the environment's createITunes factory with FaultyITunes::factory, makes an frmMain, calls Form_Load and then FLashCommand("start"). After 6000 ms it checks that _root.showcriticalalert was set. The window class is now window::MainWindow, with start() and handleFaceCommand(). WindowEnvironment sits in the window namespace, and its library hook is createLibraryClient of type libraryclient::LibraryClientFactory. So the test has to move over, and I want its behaviour to stay exactly as it is.

I am swapping names one for one rather than reworking the test. Only the include of the fault client changes, to FaultyLibraryClient.h. The fixture include of ../shell/WindowFixture.h stays as it is, so whether that header is still at that path needs a look. The call name changes case, from "Artist" to "artist". This is probably how the new client names its calls, and I should confirm it against the client, or the fault never fires and the alert check fails. The call index 1 and the other plan arguments stay the same. I am adding using declarations for MainWindowProbe and WindowState to match the selection bench, even though this test may not use them. The test itself still asserts on the timed alert check.